The test fixture's helpers for reading objects back and for uploading local data use fixed scratch file names in the test temp directory. When several test processes run at once against the same temp directory, they overwrite each other's scratch files, and checks fail at random. Each process should use its own files.

The helpers Objects and PutLocal each build a path under ::testing::TempDir(), named rest_file_objects and rest_file_put. Objects has the independent client write the joined bodies to that path and then reads it back. PutLocal writes the bytes there and then asks the client to upload the file. If test binaries or shards run in parallel and share TempDir, one process can overwrite or read another's file between the client call and the read or upload. That yields wrong bytes and flaky failures that look like storage bugs.

The cheapest fix is to append the process id with std::to_string(getpid()). Threads inside one process do not call these helpers at the same time, so a per-process name is enough, and the name stays predictable for debugging. A mkstemp-style unique name would also work, but it is more machinery than this needs. I need to check that getpid is declared, probably through unistd.h. A stress test should run the suite in parallel shards and pin down that every Objects result matches what was written.